The test sources do not follow a single formatting style. Include blocks put gtest in different places, comment columns in structs and interfaces are misaligned, and braced lists, ternaries and long loop headers are wrapped differently from file to file. Some files open function braces on the same line as the signature and put single-statement bodies on the same line as the if or for. This noise clutters reviews and makes diffs harder to read. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour or test coverage.

The window command tests in this file behave correctly, but their layout is not consistent with the rest of the code. The gtest include comes last, after the Qt headers. The comments on the OpenFolderCase fields are aligned one column too far. Several lines are wrapped by hand in ways a formatter would not choose. Examples are the written tuple array in StartButtonConvertsRealFiles, the initializer_list loop over f.List1 and the themed buttons, and the nested ternary that fills FlatEdit2. The INSTANTIATE_TEST_SUITE_P values block has the same problem, and so does the caption loop in HelpOpensTheHelpPage.

The cause is probably that these files were edited by hand without a shared formatter run. The sibling files show the same drift. Another test file uses same-line opening braces and single-line if and for bodies. An interface header has comments that are not column-aligned. A layout table packs two entries per line. So the fix is to reformat every affected file to the project's style together. Patching only the one that looks worst would leave the drift in place.

I considered reordering includes so that gtest sits among the other angle-bracket headers alphabetically, with Qt headers after it. Another test file goes the same way: gtest moves up to the top of its angle-bracket block, and QStyle, which sits out of order before QCheckBox, moves to its sorted place after QStatusBar. I keep the project headers in quotes as their own block above. I do not hand-tune any one layout. Whatever the formatter produces with the configured column limit is what I keep, even where that gives a slightly uneven result. One case is the ternary, which now aligns its conditions. Another is the values list, which now hangs off the opening parenthesis of testing::Values. A formatter-stable layout is worth more than a locally prettier one, because the next edit would otherwise undo it.

There are edge cases to watch. Comments inside the OpenFolderCase values list must stay attached to the case they describe, "The step also follows a validation message" and "An empty destination still starts the file manager". String literals must not be split or changed, because the tests compare exact message text. That includes the leading spaces in " Please select source directory." and " Invalid Image Width. Please try again.". The lambda that names each instantiation must stay intact so the test names do not change. Reordering includes must not break anything. gtest and Qt headers do not depend on each other's order, though a compile will confirm that.

Beyond the test files, the job-input interface header has its trailing comments realigned as part of the same sweep. That touches no declarations. In the other test files, the braces move onto their own lines after the TEST_P, TEST_F and SetUp signatures, and the single-statement if and for bodies go onto their own lines. The AFile switch case is split into one statement per line. Nothing semantic changes anywhere.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still builds and passes with the same test names, including the parameterised OpenFolderStep and ProgressTest instances. It also helps to run the formatter a second time and confirm it makes no further changes, so the style stays stable from now on.